Every time the solver rebuilds the system (in build_system, after a rescale in the linear passes, and after a steady-state matrix rebuild in the nonlinear loop), it builds the incomplete or band preconditioner. For large symmetric systems, the solves then mostly use the complete sparse factor, and the preconditioner is never read. That setup cost is wasted on every rebuild. Only build the preconditioner when a solve actually needs it. Results must not change when the complete factor declines the matrix.

Today cgsolve calls coupling_build_precon directly after each matrix build or rescale: once in build_system, once in the linear rescale branch, and once after coupling_ss_matrix in the nonlinear loop. That fills p->precmx with an incomplete or band factor. But sparsecg_cg, for methods 4 and 5, first tries sparsechol_solve_block whenever sparsecg_takes_complete says the system is large enough. The block path sparsecg_cg_block works the same way through sparsecg_block_factored. When the complete factor succeeds, the precmx built earlier is dead weight. The work is therefore done too early, before anyone knows which path the solve will take.

Rather than skipping the build inside sparsecg, I move the decision into the coupling layer. At rebuild time I call a deferring variant. It frees precmx and marks p->precon_waits when the matrix is the full p->nt system and the complete factor is expected, and otherwise builds immediately as before. Immediately before each solve I call a ready step with the column count: w for cgsolve_solve_block, 1 inside the solve lambda of cgsolve_solve. That step asks whether the factor really succeeds for this matrix, using sparsecg_block_factored for w ≥ 2 or a new single-column counterpart. If the factor fails, it builds the preconditioner then. Asking the factor directly matters because takes_complete alone cannot know whether the Cholesky fits within the fill limit.

Other changes follow from this. coupling_build_precon has to clear precon_waits. sparsecg_cg must stop insisting on a valid M before trying the complete factor, and check M only on the iccg fallback. Solver 3 keeps its early return. Tests should check three things: a large symmetric solve leaves precmx unmade and still converges; a matrix whose factor is declined gets a built preconditioner and gives the same answer as before; and block solves with w ≥ 2 take the same route.